Month-day labels always come out month first, like 12/08, even for students whose regional date format puts the day first, as in Germany. They should follow the order the student's own short dates use, so a label like 08.12 isn't misread.

Right now MonthDayText joins TwoDigits(day.Month), the regional DateSeparator and TwoDigits(day.Day) in that fixed order. It already honours the separator but ignores the ordering in regional.ShortDateFormat. The format string is the natural source of truth. I will compare the first positions of 'd' and 'M' in it and put the day first only when 'd' comes earlier. I won't try to parse the whole format into tokens, since only the relative order matters here. The year is dropped anyway, so a year-first format like yyyy-MM-dd correctly gives month first.

For edge cases, find returns npos when a letter is absent. With no 'd', the result falls back to month first. With 'd' but no 'M', it goes day first. The match is case-sensitive, so a lowercase 'm' won't be taken as the month. Tests should cover dd.MM.yyyy giving 08.12, M/d/yyyy giving 12/08, and a year-first format, plus the existing empty result for Year 0.